Counting the cells of a whole sheet (A1:XFD1048576) quietly returns the largest Long instead of failing. The platform raises an Overflow there. Because the count comes back as a plausible number, worksheet functions that walk a block cell by cell, such as QIPClosestZip and QIPClosestZipWrapper, try to run about 2^31 rounds when handed a whole-sheet range. They should stop at once with "Error: Overflow". A whole-sheet block placed in a cell, or passed where one value is expected, should still give #VALUE!.

Right now Range::Count multiplies RowCount by ColumnCount in 64 bits and clamps anything above INT32_MAX down to INT32_MAX. The platform does not clamp. Its count is a Long, and a larger block raises error 6, Overflow. The clamp is what hands the cell-by-cell loops a huge but valid bound. I want Count to raise runtime::errOverflow when the product exceeds INT32_MAX and otherwise return it unchanged, and I'll note the overflow in the header comment. I could leave Count clamped and add guards in each function that walks a range, but every caller would have to remember them. Raising where the platform raises keeps the behaviour the same everywhere.

The risk is callers that use Count only to ask "is this a single cell". Deref and CalculateCell both test Count against 1 to decide between Value and #VALUE!. With the raise, a whole-sheet result in a cell would turn into an overflow instead of #VALUE!. Those two checks should test RowCount and ColumnCount each equal to 1, which never overflows. Other Count callers probably deserve a look too.

The tests should pin these cases down. A whole-sheet Count throws errOverflow, and A1:XFD131071 still returns 16384 * 131071 exactly. QIPClosestZip and its wrapper over the whole sheet give "Error: Overflow". A one-row block still reaches that function's own validation and gives "Error - Invalid Zip Codes". Both =A1:XFD1048576 and QIPZipCode given the whole sheet show #VALUE! in a cell. The old assertions that the count equals INT32_MAX, in the sheet tests and in the model test of whole-sheet blocks, have to become overflow checks or go.